When a table lock is busy, the waiting loop sleeps a few microseconds between looks, and the quick-polling phase reuses that sleep. Even the shortest sleep costs tens of microseconds to wake from. For short transactions that is most of the holder's turn, so a lock released almost at once is still noticed late. I want the first few looks of a quick-polling wait to follow one another with no sleep at all, and to be configurable through a table-lock option. The wait's overall length must not change, and environments that don't sleep briefly must behave as before.

Today, in `PollingCall`, a failed attempt on a loop that uses short polls goes straight to a microsecond sleep. That happens while `TickCount()` since `LoopStart` is under `ShortPollMS` and `Elapsed()` is under the budget. After that it falls back to millisecond pauses of `PollMS`. `Pause` chooses between `Sleep` and `ShortSleep` with a bool, and it lets go of the inner and outer locks around the sleep. The cost is the wake-up itself. Shortening `ShortPollUS` doesn't remove it, because any sleep pays it, so the fix has to be some looks that don't sleep.

I'll add a `SpinLooks` count to `TSKNRetryPacing`, defaulting to 0 so existing callers are unchanged. For the first `SpinLooks` failed tries, provided short polls are on and the budget isn't spent, I'll yield the processor instead of sleeping. The short pauses then follow as now. A yield rather than a bare busy loop gives the lock holder a chance to run, which matters on a loaded machine. The yield should still go through `Pause`, so the caller's locks are released while yielding just as they are while sleeping. That means replacing the bool with a three-way kind: milliseconds, microseconds, or yield. The table lock manager then passes `TableLockSpinLooks` from its options, and that option still needs to be declared and defaulted wherever the other table-lock poll settings live.

A yield passes no time on the environment's clock, so the short-poll window is not used up by the spins. The `Elapsed() < Budget` check still bounds them, so the total wait remains `TryCount` times `DelayMS`. Environments without short pauses, probably including the test clock, keep `ShortPolls` false and never spin.

The test should use a recorder that supports short pauses, with 8 spin looks, and check three cases. Success on the fifth look makes no pause of any kind. Success on the twelfth makes exactly 3 short pauses, because they start from the ninth failed look. Never succeeding still makes 200 short pauses filling the 2 ms, then 28 one-millisecond pauses, for 30 ms in total. A final case under the plain test clock should show 4 calls and four 1 ms pauses, unchanged.